When a large trace is opened, its text stays in memory twice while the editor's document is built on the worker thread. The whole kept text is held, and so is the document's room. For a big trace this doubles the resident memory for the length of the build, and that is when memory is most likely to run out. When the editor's text is going to stand for the kept text anyway, the kept text should not also stay resident during the build. If the file changes on disk before the build finishes, the trace should be shown again as the file is now. A half-built view must not be left on screen, and a file that keeps changing must not make loads repeat endlessly.

Right now `TFMarrow::loadTrace` takes only the text. `showText` starts a `TraceDocumentBuild` over `text_` and `pending_->pieces`, and `text_` stays whole until the build ends. When `keep` is set, the editor's text stands for the kept text once the build is in, so the kept text is only needed during the build for the writer to copy from. Once the user edits, it is needed again. That makes the file a natural backing. The worker can give the kept text's pages back and read each block from the trace's file just before it writes it.

I'll add an optional `path` to `loadTrace` and pass it to `showText` as `backing`. Only when `keep && backing` is set do I create a `FileBackedBytes` over `text_.data()` with `text_.length() - 2`, because `loadTrace` appended "\r\n" itself and the file doesn't hold it. `PendingText` owns the backing, so the backing lives as long as the build. The build gets a raw pointer. `ShownTextWriter` first counts over the text as it is, and then the backing is released. I chose this over streaming from the file from the start because the scan, key points and pieces all need the whole text up front. The saving is only possible after that.

The main edge case is the file changing underneath. A refill that finds different bytes has to stop the build. `swapInDocument` then sees no document and `fileChanged()`, and queues a new `traceChangedWhileOpening` signal instead of the out-of-memory path. The form handles the signal by reloading with rereading turned off, so the second load keeps its bytes whole and cannot loop. If that reload fails, the form clears the frame, because what is shown is only part of the trace. Traces that are not kept, such as those with lone carriage returns, never take the backing path.

A test should pin down the writer's contract. It should zero the kept text and check that the writer asks for every byte before reading it, including when the ends grow and on a line longer than its search stretch. The output must still match the shown text, and a refill that answers no must stop the writing and leave the writer done.